The report preview always opens at a fixed 900 by 1000 size. On a smaller screen, such as a laptop or an 800 by 600 display, the window runs off the bottom, and the status line and scroll bar end up out of reach. The preview should open wholly on the screen it appears on, keeping its usual size wherever that fits.

Right now the ReportPreview constructor calls resize(900, 1000) unconditionally. That ignores the size of the screen the dialog lands on, so on any screen shorter than about 1000 pixels the bottom of the window, where the status label and the view's scroll bar sit, is cut off. I'll keep 900 x 1000 as the preferred size and bound it by the available geometry of the relevant screen, using boundedTo so that each dimension shrinks on its own. The relevant screen is the parent's screen when there is a parent, and QGuiApplication::primaryScreen() otherwise. A null screen falls back to the preferred size. When the constructor runs, the window has no title bar or borders yet, so the frame size isn't known. I'll subtract a fixed allowance for them, which is a guess that may still need adjusting on some platforms.

A test should run on the offscreen platform, whose 800 x 600 screen is smaller than the preferred size. It should check both the no-parent and parent cases, asserting that frameGeometry lies inside the available geometry. It should also check that the status label, found by its statusText object name, ends within the window's height. I should confirm that the label really has that object name set.